Opening a file and then moving to an exact frame takes longer than it should. Each file is examined twice: once in the throw-away graph of its device and again when the real graph is built. The first decoder is slow to plug because its plugin only loads at that moment. A precise seek also starts well before its target, so on a Matroska file damaged shortly before the target it reads through the damage and reports it. I want files to open faster and precise seeks to land cleanly wherever the graph allows it.

Today `TPipelineGraph::Examine` runs `DiscoverOutputs` on its plan every time it is called. It then calls `MeasureOrigin`, which returns nothing and, for a file, runs `MeasureTimeline` with a timeout of at most 5000 ms. A file opened for playback is examined first in the throw-away graph of its device and then again in the real graph, with the same splitter and the same file. Both runs give the same streams and the same timeline measure, so the second one is wasted work. `TNavMan::PreciseSeek` always seeks to `t - max(Prepos, 0)` with `SeekAccurate`, whatever splitter the graph holds.

For the double examination I will keep what an examination found, meaning the streams and the `TTimelineMeasure`. I will look it up by a key made of the factory names, the absolute path, the size and the modification time in milliseconds. The key covers only cases where the result depends on nothing but the file: the automatic source on its own, or a chain of exactly two filters where the second is a plain file source with one link and no adapters. Any other feed gets an empty key and is examined as before. A small cache of 8 entries behind a mutex is enough, since only the last few files matter. Storing the same key again replaces the old entry, and when the cache is full the oldest entry goes. To feed it, `MeasureOrigin` has to return the measure it sets, which changes its declaration in the header too.

On a cache hit I call `SetStreams`, `PresentFromZero` and `SetZeroOriginMeasure` and skip discovery. I still need to check that this matches everything the full path leaves on the element and the filter, or the second graph would behave differently from the first. A file rewritten within the same millisecond with the same size would slip past the key. I accept that risk.

For the decoder plugin I load "libav" with `gst_plugin_load_by_name` on a thread of its own. The owning object joins the thread when it is destroyed, so the program never exits while the load is still running. A pimpl keeps `<thread>` out of the header. Both mains create this object right after `InitMediaFramework`. In the probe tool the creation of `QGuiApplication` moves after it, so the application's start overlaps the loading.

For seeks I add `AccurateSeeksLand` to the graph interface, returning false by default. The pipeline graph returns true unless some filter has dynamic outputs and a zero-origin measure greater than 0. Such a splitter keeps the file's own timeline, as MPEG program and transport streams do. It has no index, so its seeks rely on time stamps read along the way and may end past a position near the end. When the graph's seeks land, `PreciseSeek` drops the pre-position and seeks straight to the target. Decoding then starts at the target's own key frame, and data damaged before it is never read. The header needs `ZeroOrigin.h` for `TTimelineMeasure`.

The damaged-Matroska test has to change. The case pre-positioned inside the damage should no longer report damage. Seeking near the end with no key frame past the damage should say that the file ends before the requested frame, and should not wait for the time-out. I would also add tests for the cache: examining an unchanged file twice gives identical streams and measure, and changing the file's size or modification time forces a fresh examination.